The server always creates its own listening socket from --listen. It cannot run under a service manager's socket activation, where the manager opens the socket, owns it and starts the server on first connection. Under activation it should take the passed socket instead of binding its own. It should check that the socket really is the one --listen names, so a misconfigured unit fails loudly. It should leave the socket's owner, group and mode as the manager set them, and it should not delete the socket file on exit, because the manager still owns it.

Today main always picks between listen_unix and listen_tcp according to where.unix_socket. listen_unix binds the path, applies access.gid and fills socket_file. listen_tcp reports through loopback whether the address is a loopback one. At shutdown, for a Unix socket, main lstats the path and removes the file if it is still the one it created. Under socket activation the path is already bound by the manager, so this either fails or fights the manager over the file. The cleanup at exit would also delete a socket the manager expects to keep.

I follow the sd_listen_fds convention directly rather than pulling in libsystemd. LISTEN_PID must equal getpid() and LISTEN_FDS gives the count, with sockets starting at fd 3. I clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES unconditionally, so that anything started from here does not take them for its own. If the variables are not ours, the function returns -1 and the existing path runs unchanged. I accept exactly one fd. Any other LISTEN_FDS value is an error through cannot_listen, not something to guess at.

Fd 3 could be anything the manager was told to pass, so I check it. SO_ACCEPTCONN must be set, SO_TYPE must be SOCK_STREAM, and getsockname must succeed. The family has to agree with where.unix_socket. For a Unix socket, the bound sun_path must equal where.path. The path length comes from alen minus offsetof(sockaddr_un, sun_path), clamped at zero and bounded with strnlen, because the manager's address may or may not carry a trailing NUL. Any mismatch stops the server with a message naming the problem, so the operator sees it. I set FD_CLOEXEC on the fd, since the inherited fd probably lacks it and must not leak into children.

Main still needs what the two listen functions would have produced. For a Unix socket I lstat the path into socket_file so the later code that reports owner, group and mode works on the real file. If lstat fails, that is a cannot_listen with strerror. For TCP I call getsockname and feed the address to is_loopback so that loopback is right. I deliberately do not apply access.gid or change the mode. The manager's settings govern, as the header comment will now say. I log that the manager's socket is in use, so the startup lines show which path was taken.

At exit, close(lfd) stays. The file removal is now guarded by !inherited, so the file stays for the manager. The peer_allowed check on accepted Unix connections is untouched and applies to inherited sockets too. I still need to check that the code reporting the socket's group copes with a gid that is not access.gid.

Tests should start the server with LISTEN_PID set to its own pid, LISTEN_FDS=1 and a prepared socket on fd 3. It must accept connections there and leave the file in place after it stops. It must refuse a socket bound elsewhere, a TCP socket when --listen names a path, a non-listening fd, and a LISTEN_FDS other than 1. When LISTEN_PID names another pid, it must bind normally, and a child process must not see the variables.